The one-pixel outlines on rounded boxes across the hardware UI, such as the pills in the process curve display, cards, chips, keys, panels and alert boxes, are inset by several slightly different hand-written expressions. All of them should follow one shared rule, so that every stroke lands crisply on whole pixels and stays consistent.

Right now `ProcessCurveDisplay::paintGlass` outlines each pill with `box.reduced (0.5f)`. The other painters use their own versions of the same idea. There are private helpers named `borderBox`, `strokeBox` and `keyRect`, plus inline expressions with `translated`, `withTrimmedRight` and `max (w - 1, 0)`. They mostly agree: move the box half a pixel and make it one pixel smaller. They still differ in detail, though. `borderBox` ignores the rectangle's own origin, and some versions clamp to zero size explicitly while others don't. I'm creating a single `outlineBox` in a shared header that every caller uses, instead of leaving `reduced (0.5f)` here as a valid but separate spelling. With one helper, the rule can't drift from file to file.

In this file I only need to include the header and replace the one call. The pill's fill and text still use the unmodified `box`. A test should check that a box at a non-zero origin gives x+0.5, y+0.5, width−1, height−1. It should also check that a box narrower or shorter than one pixel comes back at zero size, not negative.